Clearing a label's event bit in the input label table (a mask reset) leaves the per-channel event bits unreliable. A channel can stay flagged for an arrival on a label that is no longer reported. It can also lose its flag when an unrelated dropped label happened to empty the queues, even though a still-reported label arrived. The event register should flag a channel only for reported labels that arrived since the last read or still have words waiting. Readers that poll until the register reads 0 depend on this.

Today ReceiveLocked sets the channel's bit in events_ whenever a reported word arrives, and reading the events clears events_ wholesale. SyncEventLabelsLocked runs after the label tables change. It counts the labels that still have kLabelEvent and empties the queues of those that lost it. It clears the channel's events_ bit only when it actually dropped something and r.queued fell to 0. The board keeps no record of which labels caused the bit, so that rule is wrong both ways. If the unreported label had arrived but left nothing queued, nothing is dropped, and the stale bit survives. If a dropped queue empties the channel while a still-reported label has also arrived since the last read, its words perhaps already taken through the slot, the bit is cleared and that arrival is lost.

I want each Receiver to remember which reported labels arrived since the last event read, as a 256-bit set. ReceiveLocked sets the label's bit wherever it raises the event, and the event read resets every receiver's set along with events_. When the tables are synced, each label no longer reported loses its arrival bit and its queued words. The channel's events_ bit is then cleared exactly when no reported arrival remains and nothing is queued, whether or not anything was dropped. A single per-channel flag could not support this, because a mask reset has to forget some labels and keep others. The header comment should describe this behaviour.

Tests should cover three cases. In the first, a label arrives, its table word is cleared, and the next event read shows the channel clear. In the second, two labels arrive on one channel, one is masked off and its queue dropped while the other's words were already read, and the bit still reads set. In the third, repeated event reads reach 0.